Scripts can read a table's memo field as text, as a size, or as a raw data handle. They can also load a memo picture straight into an entry or a tracker. What they cannot do is get the picture itself back as an image object they can hold and reuse. A script that keeps pictures in memos needs a formula function, GETMEMODIB(table, field), that returns a handle to the decoded image. It should return 0 when the memo holds no picture or cannot be read. This lets scripts work with stored images without first tying them to a display element.

The media formula functions already cover memo text, size and data, and the two LOADMEMODIB helpers push a memo picture into a UI target. The missing piece is the plain case: decode the picture in the memo of the current record and give it to the script as an object handle. FnGetMemoData already follows this shape. It resolves the table and field through TableAndText, reaches the scene's object manager, and returns a number. I will write the new function the same way, so its argument handling matches its siblings.

For decoding I will call ReadMemoPicture on the table's ODF. The LOADMEMODIB functions probably use it too, so GETMEMODIB should accept the same pictures they do. It returns a unique_ptr<TDibObject>, which can move straight into AddObject, and out.FNumber becomes the new handle. If the table or the object manager is missing, the function returns vk::kNumber without setting a handle. A memo that holds text, or nothing, should give no picture. The test will check that this comes out as 0. The decoder may throw on a malformed picture. I will catch that, log a warning under lcScript, and leave the result alone, so a bad memo does not break the script that reads it. The function then gets registered as GETMEMODIB next to GETMEMODATA.

On the test side I will extend TableObjectsSeekFindAndReadMemos. While the file is built, record 3 gets a small PNG: a 3 by 2 TBitmap filled with one colour, encoded in memory and saved with kMemoPictureFile. That needs the bitmap, dib object and memo headers.

Putting a memo on record 3 affects the existing unindexed cases. FIND on NUM=3 leaves the cursor on record 3, and the next case expects GETMEMOTEXT to give empty text there. Whether a picture memo really reads back as empty text still needs a check. I will also add a FIND on NUM=1 and repeat the GETMEMOTEXT check, so the empty-text cases then run on record 1, which has no memo at all. Later in the test the cursor is on record 2, where the data handle returns "hello".

The test should pin down three points. GETMEMODIB on record 2, which holds text, returns 0. After moving to record 3 it returns a non-zero handle. That handle resolves through Find<TDibObject> to an image of width 3 and height 2. Those two sizes are enough to show the memo was decoded into a real image.